When a parameter sweep with several concurrent jobs is refused for exceeding available memory, the refusal message reads awkwardly ("N runs of up to W x H cells at once"). It should read naturally alongside the single-run wording, so users clearly understand what would not fit.

In refuseSweepBeyondMemory I estimate the bytes for the largest field, multiply by how many runs execute together (the smaller of jobs and plan.runCount()), and pass refuseBeyondMemory a description of what is being refused. For one run the description is "a run of W x H cells". For several runs it is "N runs of up to W x H cells at once", which probably sits poorly in whatever sentence refuseBeyondMemory builds around it. The multi-run case should say "running N runs of up to W x H cells at once". I still need to check how refuseBeyondMemory composes the message to be sure the new wording fits.

The size string is assembled twice today, once per branch. I'll build "W x H cells" once and reuse it in both, which shrinks the ternary and keeps the two wordings consistent. The single-run text stays exactly as it is. A test should force together above 1 with a tiny memory limit and pin the full refusal text, and also check the together == 1 message is unchanged. Existing tests that match the old multi-run text will need updating.